Links printed in conversations can be opened by clicking them, and the check that decides whether an address may be handed to the desktop refuses only ASCII blanks and control bytes. An address can still carry a no-break space, a zero-width space, a direction override, a byte order mark, a C1 control or a stray invalid byte. These hide part of the address or make it read as something it is not. Such addresses should not be opened. Addresses containing ordinary letters, signs or emoji from beyond ASCII, such as Cyrillic paths, must still open.

Today openableAddress rejects empty addresses and addresses over 2048 bytes. It then walks the raw bytes and refuses any byte at or below space, or 0x7F. Multi-byte UTF-8 sequences pass untouched, so anything above ASCII gets through: the Unicode spaces, the invisible format characters, the line separator, and even malformed sequences. A user sees the link as one thing while the desktop receives another.

I want to fix this by decoding. The address should first be rejected if it is not valid UTF-8, because a damaged sequence would reach the desktop as a character nobody saw. Then each code point gets a small predicate, isRefusedInAddress. It keeps the old ASCII rule. Above 0x7F it refuses anything QChar::isSpace reports, plus the categories Other_Control, Other_Format, Separator_Space, Separator_Line and Separator_Paragraph. I considered a hand-made list of code points, but it would miss spaces such as U+205F or U+3000. Refusing everything non-ASCII would break legitimate internationalised links. Going by category covers the whole family, and letters, punctuation and symbols still pass.

The test should vary only the character in the middle of an address. On the refusing side it should cover several C1 controls including U+0085, U+00A0, the U+2000 to U+200A range ends, U+200B, U+202E, U+2028, U+202F, U+205F, U+3000, U+FEFF, tab, delete, and the lone bytes 0x98 and 0xA0. On the accepting side it should cover Cyrillic, é, ¿ (whose UTF-8 shares its lead byte with the C1 controls), an emoji, and U+3001 right next to the ideographic space. Each case should also go through findAddress on a word like "see:" plus the address, the way a printed line is scanned, so the finder and the opener agree. I still need to check that findAddress does not stop early at any of these characters in a way that would let a shortened address open.